Some program streams carry pictures that the muxer timed before the stream's start. No player shows them, yet our frame count starts at the first parsed picture. As a result the duration is too long, frame numbers are off by the count of hidden pictures, and positioning onto those early frames simply fails. Frames should be numbered from the first picture the player actually presents. The duration should cover only the shown pictures, and every frame it counts should be reachable.

Right now the pipeline asks FrameCounter::index for the parsed index and uses its firstTime as the first frame, so frame 0 is the first picture the parser meets. The old test even treated positioning before the first shown picture as an expected failure. The player, though, prerolls a first frame at some later stream time `firstShown`. I want the index shifted so it counts from that point. I'll give FrameIndex a method that takes `firstShown` and the frame length. It works out how many frames lie before it, rounding to the nearest frame so a timestamp rounded a little late (721 ms against 720 ms) still counts as 18 frames. It subtracts that from `frames`, advances `firstTime`, and shifts `keyFrames` down by the same amount. Key frames that fall before the start keep negative numbers instead of being dropped, so GroupPositioning can tell when a seek landed before frame 0. That needs a sentinel there and a comment saying such starts are not used. `keyTimes` stay as they are.

Edge cases: an invalid index, one with no firstTime, a frame length that is not positive, or `firstShown` at or before `firstTime` all return the index unchanged. That covers a slightly negative `firstShown` such as -11 ms. The shift is capped at `frames - 1`, so at least one frame always remains. The unit test pins down the `firstShown` cases and the cap, including 9000 ms collapsing to one frame at 3960 ms with keys -99, -84 and -69. The matrix and graph tests also change to expect the shortened duration and the renumbered frames.